The symbol library build has several rough edges. A failed save always reports a full disk, whatever the system actually said. Clearing old libraries leaves their "_cache.vdf" drawings behind. A symbol whose INFO#1 numbers are finite but far too large for whole-number fields is accepted, including numbers inside its dimension size string. If a build is killed or runs out of disk part-way, the next start does not rebuild, so the user is left with fewer libraries than before. Each case should be reported or recovered properly.

When the engine's Save fails, saveDrawing takes the file error code and looks up its fixed text with GetFileErrorText. It only falls back to the engine's own ErrorText when that lookup is empty. The engine's text carries the system's actual reason, while the fixed text for that code reads as a full disk for every failed write. I will reverse the preference: use r.ErrorText when it is present, and use the code's text only when the engine gave none. The code itself is still chosen as before, including the -1 fallback.

deleteLibraryFiles passes each listed name to GETCATEGORIESFROMLIBRARYNAME and skips any name it cannot parse. A library's cache drawing is named like "Lib_1_4_2_cache.vdf", which does not parse, so it survives every cleanup and goes stale. I could teach the parser about the cache suffix, but other callers probably rely on it meaning a plain library name. Instead, when a name ends in "_cache.vdf" (case-insensitive), I remove that ten-character suffix and append ".vdf" before parsing. A cache drawing then belongs to exactly the library it names. Something like "notes_cache.vdf" turns into "notes.vdf", which still fails to parse and is kept, just as "notes.dat" is. The main/sub filter then applies to cache files the same way it applies to their libraries.

ReadSymbolFileInfo rejects non-finite numbers but lets huge finite ones through. The whole() fields go through RoundToLong, and the view numbers, ViewCount and the Value1/Value2 minimum and maximum all end up in ints. A value like 1e300 is finite, so it slips past the check and then overflows. I will route those fields through a bounded reader that records a separate `fits` flag whenever a finite value's magnitude exceeds INT32_MAX. The check compares against the double of INT32_MAX rather than using separate bounds for the negative side. The version and keypad scale stay as plain numbers, since they are floats.

The dimension size string needs the same check. Its first four fields form a header. After that come entries of nine fields each, and the number fields in each entry (order, the two values, format class, small limit, custom mode) feed ints later. So I will walk the fields from index 4, skip positions 1, 4 and 5 within each nine-field entry because those are text, and require every other value to be finite and within range. The out-of-range error comes after the existing field-count and finiteness errors, so those messages stay the same. The build log should show a refused symbol under its "Symbol information" heading, like other INFO#1 faults.

For the rebuild flag, BuildSymbolLibraries deletes the old libraries and then writes new ones. A build that dies in between leaves fewer libraries behind, and nothing makes the next start rebuild them. I will call SetRebuildLibrariesFlag(1) first thing, before the window is disabled. The intent is that the flag is cleared only when a build finishes with result 0. I still need to confirm that the existing end of the build clears it on success and only on success.

Tests should cover each fix. A symbol with a 1e300 view value, and one with 1e300 as a size entry's order, should each be refused and logged while the rest of the library still builds. Cleanup should remove "Lib_1_4_2_cache.vdf" and keep "notes_cache.vdf". A fake main window should read "Rebuild Libraries Flag" from the registry during progress and find it already set, then find it cleared once the build succeeds.